Updating an article with "Download latest version (update)" can lose things the user keeps in the article's folder. When the newer version brings pictures, the whole picture folder is replaced, so a sketch or a layered original kept next to the pictures disappears. Updating should bring in the new files and keep every item already there, even if it is interrupted part-way.

Right now beginWork copies the article's existing items into the work folder. It skips "files" always and skips "PIC" whenever pictureCount() or introPictureDue() says new pictures are coming. commitWork then swaps the work folder in for ulozdo through replaceFolder, with "files" named as the item to carry over. Anything the user put inside PIC therefore goes with the old folder, so PIC/sketch.txt and PIC/PIC1.xcf are lost. The copy step also duplicates every item of the article except "files" (and "PIC" when new pictures come) and can fail half-way. Refining the filter to copy the non-picture files of PIC would still mean guessing which items are the user's. So I am inverting it: the work folder holds only what the download wrote. On commit, replaceFolder places those files into the article folder one at a time and never removes anything. That means its keep-name argument goes away, and every other caller needs a look.

Because the files arrive one rename at a time, a kill can leave a partial update or items set aside. Opening the article and scanning the list should report such leftovers without touching them. Same-named pictures are overwritten, and pictures the new version no longer has simply stay. The tests should start from an earlier version that holds user items, including files/readme.txt, drafts/ and styles/. They should run the download in a child process, with and without pictures and attachment, killed at each rename in turn. Each run should check that every user item still has its exact bytes.